With a wide sharpening kernel, the candidate score can miss noise entirely. Around sparse edges in a smooth section, the kernel's reach can cover the whole section, so no flat pixels are left to measure noise on. A noisy candidate then scores as if it added "no noise" and can rank above its own input. Noise a candidate adds should count at every radius.

Today preparePlanes finds the original's edges on the half-size smoothed plane. It widens them by the kernel's reach with a rectangular dilate into the edge zone and treats everything outside the zone as flat, the place where noise is measured. Once the reach is large and the section is smooth with sparse edges, the dilated zone swallows the whole section. No flat pixels remain, so the noise term falls to nothing and a noisy result wins. RL40 with a 24-pixel kernel ranked first while being 8 dB worse than its input. I mean to shrink the reach only where the edges are sparse: at most kSparseEdges (a 0.2 share) of the judged pixels. It shrinks only when under kSomeFlat is left flat, and I halve it until kMinFlatShare is flat again or it reaches one pixel. Halos beyond the shortened reach then count as noise. I don't apply the halving wherever flat pixels fall short, because on texture such as fur and foliage the pixels left outside a smaller reach are texture too, and what a method adds there is mostly detail. To decide sparseness I need the judged region of the zone's plane. That means computing b.margin before the dilate, halving it when the zone is at half size, and clamping it so the rectangle stays at least one pixel.

The test should use a 256×256 smooth grey field with mild noise and small 2×2 dots every 16 pixels, which gives sparse edges. The candidate adds Gaussian noise of sigma 4. At radii 2, 8 and 15, the noise term must exceed 2 and the total must stay below OriginalTotal, so the noisy candidate never outranks the original at the widest kernels.